If a macro recording or key capture is still running when the user presses OK or Apply, switches to the previous or next profile, or selects another slot, what was recorded is not reliably assigned to the slot it was made for. It can land on the wrong profile, or miss the apply that should have carried it. OK also closes the options window even when the settings never reached Helper or the files, so the user's edits are lost without a word. A running recording should be finished and assigned to its own slot before anything changes the context. OK should close only after a successful apply. Closing the window should assign nothing.

Today `StopCaptures` calls `StopCapture` on every page and ignores the result, because `StopCapture` returns nothing. The macro page finishes the recording inside its own `Apply`, and the assignment probably happens there too, through the editor update's assign index. The main window therefore never sees the assignment and cannot control its order. `StopCaptures` is called only from `OnDestroy`. `OnOK` calls `Apply(false)` and then `Close(IDOK)` no matter what happened. The profile buttons change `CurrentProfile` and refresh while a recording may still be running against the old profile.

My fix is to make `StopCapture` return an optional `AssignmentMessage`. The macro page strips the assign index out of its update and hands it back as `{5, assign}`, and `StopCaptures` feeds it to `OnAssignment`. That way the dialog assigns while the slot and profile are still the ones the recording belongs to. I call `StopCaptures` first in the Apply button handler, in `OnOK`, in `OnPreviousProfile`, in `OnNextProfile`, and in the other paths: slot selection, read-back, profile change and modal dialogs. Letting the page keep assigning and only adding stop calls would not work, because the page cannot know the dialog is about to switch profile. `OnDestroy` is the exception. There nothing is applied any more, so it calls `page->StopCapture()` directly and drops the result; assigning there would only dirty a working copy that is thrown away. `Apply` now returns a bool, and `OnOK` closes only when it is true. When `Apply` only defers because a wait is running, it still returns true, though `OnOK` never gets there, since it returns before `Apply` while a wait runs.

A device-state change alters only CPI, sensitivity and polling rate, not slots. It must not interrupt a recording or reset the choosers. So I split `Refresh` into `RefreshPages` plus `RefreshChoosers(kAllChoosers)`, and the device path calls only `RefreshPages`. For testability I take the clock from `environment_.clock` when one is given. I also pass `environment_.sharedBlockWaitMs` to the shared block after `SharedBlock::Open`, guarding against a null block.

Tests should cover these cases. Pressing OK or Apply mid-recording assigns the macro to the slot that was being recorded. Next or previous profile mid-recording assigns to the old profile, not the new one. Destroying the window mid-recording leaves the working profile's assignments unchanged. A failed hand-over keeps the window open. A device change leaves a running recording going.